The frame-rate ring's fields are spelled Head, Tail and Slots. That clashes with how data members are written elsewhere: the test-case structs next to them use name, age and frameRate. The parameterized suites also name their cases inconsistently. Some refer to the shared case-name helper through one namespace, and others use ad hoc lambdas. Formatting has drifted from the project's formatter as well.

I want the ring's members in the project's lowercase member style, every suite naming its cases through the shared helper in the same way, and the files formatted cleanly. Test names and behaviour should not change.

Right now TickRing carries three public members spelled with a capital first letter: Head (1-based slot of the oldest stamp), Tail (1-based slot of the newest stamp, 0 while empty) and Slots (a 500-entry array, slot n at index n - 1). TickRingFull, PushTick and UpdateFrameRate all reach into those members directly, while InitTickRing only assigns a fresh TickRing{}. So do the frame-rate tests and the intro-scene reset test. The small case structs in the same test file already use lowercase members like head, tail, full, name and age. That makes the capitalized ring fields stand out as the odd ones.

The fix I want is a plain rename to head, tail and slots, with no change in meaning. I considered wrapping the fields behind accessors, but the tests deliberately poke the fields directly. ResetRingIsEmpty seeds head, tail and one slot, and TickRingFullTest builds a ring from raw head and tail values. An accessor layer would add ceremony without protecting anything. The globals FrameRate and tickRing are not members of the struct, so I leave their spelling alone. The header comments on each field carry over unchanged, apart from realignment.

What has to move together is every user of the old spellings. That means the struct definition, the bodies of TickRingFull, PushTick and UpdateFrameRate (including the comment in TickRingFull that mentions the head field), this test file, and the intro-scene test that checks the ring after ResetIntroScene. A stray capitalized access anywhere will fail to compile, which makes the rename self-checking. I still need to search the whole project for Head, Tail and Slots on a TickRing before calling it done.

Alongside that, the INSTANTIATE_TEST_SUITE_P calls here name their cases through test::CaseName, while another test file uses inline lambdas returning info.param.name. I want every suite to go through the same helper. Here that means qualifying it as testing::CaseName, where the shared case-name header probably places it; that header still needs a look to confirm. The data-file tests should drop their lambdas for the same call and include that header. The fixture's test::IntroStateGuard is a separate utility, and I leave it where it is. The generated test names must stay identical, because the helper and the lambdas both just return the case's name field.

While touching these files I also let the formatter settle them. One-line test bodies collapse onto a single line, the long AgeCase values list is rewrapped, and the trailing comments in AgeCase line up. Elsewhere the formatter rewraps the GL call list and splits the concatenated string literals onto separate lines. I must make sure that splitting a literal such as "a\r\nb\x1a" "c\r\nd" keeps the adjacent-literal break. That break stops the hex escape from swallowing the following characters, so it has to survive any reflow.

For testing, no expected value should change. The existing cases already pin the behaviour I care about. The ring starts at head 1 and tail 0. Filling it keeps head on slot 1 up to 500 stamps. The 501st push overwrites slot 1 and advances head to 2, and head and tail wrap together after 1000 pushes. TickRingFull is decided by the listed head/tail pairs, and UpdateFrameRate counts only stamps younger than 500 ms, capped at 500. If all of these still pass under the same test names after the rename, the change is behaviour-neutral, which is the whole point.